Rating a candidate method for its effect on local commitments runs the full what-if: it steps every ancestor of the method, tabulates, and undoes. This happens for each candidate in every round of ratings, so it is slow. It should step only the nodes the commitments can read, while finding the same commitments, leaving every node as it was and counting combines as the full what-if does.

Today determine_effect_on_commitments_of_adding_method_to_schedule takes the method, looks up its DecisionPoint and calls see_what_happens_if_we_add_method_x_to_schedule. It then calls tabulate_newly_violated_and_satisfied_local_commitments and undoes the what-if. Most of those steps feed nodes no commitment reads. To decide which nodes can be left out, I want each node to remember what the commitment what-if last found of its children: counts of children that are unsettled, without quality, with negative quality, untimed but with quality, or not in time. The summary also holds the round stamp, counter, end of schedule and a scheduler version it is valid for. The node also needs the schedule end its last step read, so I record end_at_last_step in calculate_working_qdc_for_task_or_method_and_all_subs on both the skipped and the computed path.

The full what-if can leave children other than the summaries say, so it must bump children_summaries_version, and anything else that does so probably must bump it too. That still needs checking. A test should compare every node's values, flags and quality time exactly before and after. It should check that the shortened path reports as many combines as the full one and finds the same four counts. It should also show that a node nobody reads keeps a value no step would give.